When the Reports tab writes the Excel order workbook over an existing file and the disk fills up part way through, we need certainty about what is left behind. The user should get the usual "creation failed" message, the old workbook must stay byte-for-byte intact, and no stray partial or temporary files should remain in the folder. Today no test pins this down. A cut workbook in place of a good one would quietly lose the user's data.

Workbook saving is being moved onto a shared helper that checks each write and flushes before committing, because the buffered save file otherwise reports a refused write only at flush time and would commit a truncated file. ExcelWorkbook::SaveAs builds the book in a scratch folder first. It now also rejects a scratch file that cannot be read to its end. The unit test for ExcelWorkbook covers an oversized cell, but nothing checks the whole path through the Reports tab against a disk that actually refuses writes. The file reading and writing helpers that sat in that unit test are becoming a shared TestFiles utility, so this test can use TestFiles::read too.

The test I want first writes a good order and keeps its bytes. Then it adds a system so the next workbook differs, answers Yes to the replace prompt, and orders again while a FullDisk guard wraps the output folder. It should pin down several things. The messages are fileExists then creationFailed. The file's bytes are unchanged after the guard ends. Only order.xlsx is in the folder, counting hidden files, because a leftover save-file temporary would be hidden. shown() still holds just the first workbook. The progress still ends with "end". The guard is scoped so the folder is writable again before the checks run.